Seed inputs for the fuzz targets are currently cut only at the full input limit, so whole recordings end up in the corpus and each execution can take about a second. Seeds should be much smaller while still carrying a header and some data, so fuzzing runs at a useful speed.

Today SeedInputs builds each seed from a target's patterns and cuts it to kMaxInputBytes, which is 1 << 20, the same length libFuzzer's -max_len applies. For a MIT header the seed holds the ".hea" text, the separator line and the start of its data file. With that 1 MiB cap a seed is nearly a whole recording, and a single execution approaches a second. The mutations only need a valid header plus some data to work from, so the full recording adds time without adding coverage.

I'll add a separate, smaller constant, kMaxSeedBytes at 64 << 10, next to kMaxInputBytes. I won't lower kMaxInputBytes itself, since it mirrors -max_len and still bounds the inputs the fuzzer produces. The comment on SeedInputs should say seeds are cut to the new constant. The TSeed::bytes comment still names kMaxInputBytes, and I need to decide whether it should change too.

The implementation of SeedInputs also has to apply the new cut, and that code needs a look. A test should check two things. Every seed must be at most kMaxSeedBytes long. A cut MIT seed must still contain the header and the separator line ahead of its data.